The fuzz harnesses feed path-based readers by writing every input to one fixed file per process under /dev/shm, named from the process id plus an extension. The file is never deleted, so it lingers after each run, and it relies on /dev/shm existing. Each harness should instead write its input to a private, uniquely created location that is cleaned up when the process exits.

Today `FuzzInput::WriteFile` builds a static path from `/dev/shm/axonel_fuzz_`, the pid and an extension. It truncates and rewrites that file through an `std::ofstream` on each call and returns the path. Nothing ever removes the file, so every fuzzing process leaves one behind. The name is only as unique as the pid, and the code assumes /dev/shm exists. Write failures are never checked either, so the reader could be handed a stale or empty file without anyone noticing. I'll replace the free function with an object that owns its own state. Its constructor creates a fresh folder with `mkdtemp` under /tmp, and the destructor calls `std::filesystem::remove_all` with an error_code so cleanup never throws. A harness probably holds it as a function-local static, so cleanup happens at exit.

Taking a file name instead of a bare extension lets readers that dispatch on the full name still work. `Write` reopens the file with "wb" each time, so a shorter input fully replaces a longer one. It skips `fwrite` when size is zero, so data may be null for empty inputs, and it aborts when the folder or file can't be opened, so that failure is loud. The namespace changes to `fuzz`, which means every harness that calls `FuzzInput::WriteFile` needs updating. A test should check that writing a long input and then a short one leaves exactly the short bytes, that empty input gives an empty file, and that the folder is gone after destruction.